A demo capture is about to write its frame files in order, possibly finishing after each request returns. A capture aimed at a folder that does not exist must still fail: the player exits with status 1 and logs which frame file could not be saved.

Today the capture loop calls `screenShot` for each frame but the final repeated one and returns at once if it fails. Only the final repeated frame goes through `copyCapture`, which logs "failed to save screenshot to file '…'". I am moving every frame, including that repeat, to `writeFrame`, and finishing with `finishFrames`. The write may complete after the call returns, so an error can surface on a later frame or only at finish. The loop now stops once `result` is non-zero and still calls `finishFrames`. The frame tests run against a fake engine, so they cannot show that the real writer reports its own failure or that the player turns it into a failing exit.

I want an end-to-end player test that captures into `Folder + "/missing/f"` with the sample demo. A missing directory is a simple, deterministic write failure, and it already breaks on the very first file, `f_000000.bmp`. The test should pin two things. The exit status must be 1, which probably comes from the loop's -1. The log must hold the exact "failed to save screenshot to file" message with that file name. Because `copyCapture` goes away, I still need to check that the capture writer logs this wording itself, including when the failure is only found while waiting at finish.